The settings app's question tests can leave a page's work running after a check finishes. A local model service's reading may still be in flight, and it can write the provider file later. That late write then leaks into the next test's state or snapshot. Each rig should wait until whatever the shown page started has answered before the next rig begins.

Today `QuestionRig::idle()` treats the page as quiet once the control replay has nothing in flight or deferred and the `lib::PagePane` carries no job. The agent models pane can still be waiting on a call to the local model service, and that reading may write the provider file. So idle can report true too early. Nothing waits at teardown either, so the next rig starts while the previous page is still busy.

I'll widen `idle()` with a `dynamic_cast` to `panes::agent_models::AgentModelsPane` and require `!busy()`. A null cast means some other pane, which stays unaffected. I'll add a destructor that runs `until(idle)` and discards the result, since a destructor shouldn't fail the test. The other rig in the sibling test file gets the same treatment. Tests should confirm that no provider-file write lands after a rig ends.